The JPEG encoder still writes its output by hand: it opens a ".tmp" file next to the target, closes it and renames it into place, each step with its own error message. The index pages already write their files through the shared output-file helpers. The encoder should use those same helpers, so that every derived file goes through one code path with the same errors. It should also include its headers from the reorganised base directory instead of the old run directory.

Right now `encode_image` builds `final_path + ".tmp"` and opens it with `std::fopen` into a `unique_file`. It points `jpeg_stdio_dest` at that handle and lets `jpeg_finish_compress` flush it and check for write errors. Then it calls `std::fclose`, and finally `std::rename` puts the temp file over `final_path`. Each step calls `fatal_errno` with its own message. This is the write-to-temp-then-rename pattern that `open_output`/`finish_output` from `files.h` probably already provide, since the index page writer gets an `output_file` from `open_output` and writes through `file.file.get()`. Keeping a second copy in the encoder means the two can drift apart, for example in temp naming or error text. So I'll replace the whole thing with `output_file file = open_output(final_path)`, pass `file.file.get()` to `jpeg_stdio_dest`, and call `finish_output(file)` after the compressor scope closes.

Order matters here. `jpeg_finish_compress` has to run and the compressor has to be destroyed before `finish_output` closes and renames the file. The existing inner block already guarantees that, so I keep it. I still need to check that `finish_output` reports a close failure and a rename failure fatally, as the old code did, and whether it uses the same ".tmp" suffix. A test should check that a successful encode leaves only the final file with no temp file beside it, and that a failure while writing never leaves a partial file at the final path. The includes also move from `run/` to `base/`.